The two load-driver pilot tests repeat themselves. Each one builds the same half-second load plan by hand, with the answer wait set to five seconds. Each one then checks in its own words that the load was sent and that every ping of the plan got an answer. The two checks have already drifted apart: one names the failing ping in its message and the other does not. Please tidy the fixture so both tests share the plan setup and the ping-answer check. Failures should then report which ping went unanswered, and future pilot tests should be quick to write.

Right now, in LoadDriverPilotTest, each test declares a LoadPlan and sets four fields by hand: tanks, garbagePerSecond, durationMs of 500 and answerWaitMs of 5000. Only tanks and garbagePerSecond differ between the two tests; the late-port test uses 1 and 200, and the flooded-backlog test uses 0 and 0. After RunWithPilot, both tests check that report.loadSent is true. Both assert that pingAnswerMs has exactly durationMs / pingIntervalMs entries and expect every entry to hold a value. The late-port test walks the entries with a range-for and gives no index on failure. The backlog test counts n up to planPings and streams "ping n".

I plan to add two static helpers to the fixture, next to RunWithPilot. The first, ShortPlan, takes tanks and garbage per second and returns a plan with the 500 ms duration and 5000 ms answer wait. I leave pingIntervalMs at its default, as both tests already do. The second, ExpectEveryPingAnswered, takes the report and the plan. It checks loadSent, asserts the size against plan.durationMs / plan.pingIntervalMs, and loops by index with the "ping n" message. A shared check of this kind is clearer than a custom matcher or a parameterised test. The two tests differ in pilot behaviour, not just in data, so parameterising them would hide the scenario. A helper function keeps each test body readable.

There is one subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because the index loop after it is also inside the helper and is skipped when the size is wrong. Anything the calling test does after the call still runs, but neither test does anything after it. The helper must return void for ASSERT to compile, and it does. The size comparison mixes size_t with the uint32_t quotient, the same as the existing assertion. The loop index becomes size_t to match the vector.

The late-port test still computes tellPort from the plan fields. It also keeps its own EXPECT_GE on elapsedMs against durationMs + answerWaitMs, since that check is specific to the late-port scenario. The backlog test still needs planPings for its drop predicate, which loses the last kLost plan pings and answers the closing pings past planPings. It now gets its size check through the helper instead. Making plan const works, because nothing mutates it after construction and RunWithPilot presumably takes it by const reference or by value. I should check that signature before relying on it.

The tests should keep pinning down the same behaviour as before. When the server sends its port late, every ping is still answered after the full wait. Pings lost in a flooded backlog are covered by the closing pings. The only observable difference is that an unanswered ping in the first test now names its index in the failure output.